The single envelope module's gate indicator is just a flag that is set when a gate rises and that the editor's panel reads and clears. Nothing ties it to whether a gate is actually connected. The envelope should build and refresh its own panel. It needs one lamp covering both gates, lit by a rising gate A or B while either gate is connected. It should behave the same way as the dual, quad and linear envelopes.

Today Envelope keeps an unsigned char gateIndicator next to previousGateA and previousGateB. update() sets it when a gate rises, and the editor reads and resets it. The sibling envelopes (Envelope2, Envelope4, LinEnvelope) are moving to per-gate ModulatorLamps::GateLamp objects. Each one publishes connection and level in update(), calls rise() on kRise, and refreshes through refreshGateLamps in updateGraphics(). They also each gain a static PanelLayout and a createGraphics that calls buildPanel. Envelope should follow the same pattern so the editor can treat all envelopes uniformly. The difference is that Envelope has two gates feeding one envelope, so it gets one lamp rather than an array.

The tricky part is the publish condition. The lamp should count as connected if either gate pointer is non-null, and a rise on A or B should light it. I have to decide whether "held" means either previous gate is above zero, and that probably is the right reading. The .cpp needs the constructor's gateIndicator initialiser removed, a panel table over kImage assets, and updateGraphics. Tests should pin down three things: a rise on B alone lights the lamp, nothing lights with both gates unconnected, and the lamp clears after the refresh.